The trigger step list's compilation has three problems. A step marked as having no period can still be refused as "duration out of range" when its unused `period` value holds something stale, such as a negative number or NaN. When a duration does not fit, the refusal does not say which step of the list or which channel group caused it. The locking rules (one manager mutex guarding the list, taken before the clock's) exist only as a comment. I want unused durations ignored and refusals that name the offending step and group. I also want the lock rules checked at compile time, so a later edit cannot quietly break them.

Today the class holds a plain std::mutex. The file comment states "manager, then clock" as the lock order, and nothing enforces it. max_period_locked() and single_event_steps() expect the mutex to be held, but only by convention, and steps_ is unmarked. pack() receives the expanded step, the clock and the first channel. When a duration's ticks do not fit, the refusal is the generic "trigger step duration out of range", with no way to tell the user which list entry was at fault. Expansion is the reason: one list entry can become several table words, so pack() has lost the index of the step the word came from. I will pass that index in as `origin`. The duration check can then report the step, the group's first channel, the field name, the duration, the clock and the field width, while the error code stays invalid_config.

For the locking, I prefer the project's thread annotations to another comment. The mutex becomes a kor::mutex with ACQUIRED_BEFORE(clk_.mutex_). steps_ is GUARDED_BY it, and the two private helpers REQUIRE it, so the analysis flags any access made without the lock. Naming clk_.mutex_ means the clock's mutex has to be reachable from here, which I still need to check in the clock header. I make `core` a friend so it can place this mutex in its own lock order. The <mutex> include goes away in favour of the annotations header.

no_period is the semantic edge. For such a step the period field must be packed as 0 whatever `period` holds, and only durations actually written to a field should go through the range check. That is why the documented refusal now says "used duration". A few cases need care. A no_period step whose period is NaN or negative must compile. In the single-event modes the first step expands into several words, and all of them should report origin 0. On any refusal the clock must still be left alone.

Tests should cover the following. A no_period step with a garbage period compiles, and its word has a zero period field. A too-long duration on, say, the third step refuses with code 5, and the context names that step index and the group's first channel. The mode 3/4 refusals for an empty list or a bad first event still carry code 5. The engine clock is unchanged after a refusal.